When an archive stores the same name twice, the listing shows it twice, and a link followed by an entry below its name also gives confusing rows. Every name should appear once, showing the entry extraction actually keeps, which is the later one.

Today ListingFolders::add appends every non-folder entry straight away and only tracks folders in folderRows. So a file stored twice in the archive yields two rows, and a file or link with a folder's name sits beside the folder row instead of replacing it. Extraction keeps the later entry, so the listing disagrees with what lands on disk. Adding a separate set of file names is one option, but one map from every name to its row is simpler. I'll rename folderRows to rows and send files, links and folders through the same lookup: a first sighting appends, a repeat overwrites the existing row in place, so row order stays that of first appearance.

addParentsOf stops when a parent name is already in rows. Now that files and links are keys too, a link named abs stops the walk, so abs/x doesn't get an implied folder abs added over it. That matches the zip listing, which is getting the same treatment. A cpio test should check that a duplicated file gives one row with the later size, and that a link plus an entry below it gives exactly the link row and the child row.